The date formatter can only write dates from a fixed pattern such as "LLLL yyyy". Places that want a full date in the reader's own conventions cannot get one, because no single pattern suits every locale's field order and punctuation. I want to be able to make a formatter that writes the locale's medium date style instead. It should still follow changes of locale and time zone at once, like the pattern formatter does.

Today CalDateFormatter holds only a pattern string. formatter() lazily builds an icu::SimpleDateFormat from that pattern and the current locale, and rebuilds it when the locale or zone identifier changes. The rest of the class works on that SimpleDateFormat, so a styled formatter has to end up as the same type. The natural route is icu::DateFormat::createDateInstance with kMedium for the current icu::Locale. That returns a plain DateFormat pointer, so I will dynamic_cast it to SimpleDateFormat and take ownership only if the cast works. ICU does in practice hand back a SimpleDateFormat for style formatters, but I won't rely on that blindly. If the cast fails, including when ICU returns null, I set U_UNSUPPORTED_ERROR so the existing U_FAILURE check throws. I could change the member to a generic DateFormat, but that would ripple into every method that needs SimpleDateFormat.

The header needs an enum with a single medium value, a second explicit constructor, and an optional style member that decides which branch runs. The pattern path stays as it was, only sharing the Locale it builds. The caching on locale and zone identifiers stays untouched, so styled formatters follow changes just as pattern ones do. A test should check that a medium formatter writes a known date in two locales in each one's conventions. It should also check that switching locale mid-use changes the output, and that pattern formatters still behave as before.